The TRC summary and info output misreport frame rates that are not whole numbers. A capture at 119.88 frames/s is not shown as 119.88 in the one-line summary or in the "data rate" and "camera rate" lines of info. Both should show each rate as the file gives it, without trailing zeros, the way the convert command already prints rates, so users can trust and compare what they see.

Today Summary builds its text with std::to_string(model.DataRate()), and Info streams model.DataRate() and model.CameraRate() directly. The summary's own example line reads "250 frames/s", so DataRate() probably hands back a rounded, whole-number rate. That means a fractional rate like 119.88 loses its fraction, and if a double ever reaches std::to_string it gets six padded decimals instead. The model also has ExactDataRate() and ExactCameraRate(), which keep the rate as written, so those are what these lines should read.

The convert command already formats rates well with a local RateText: setprecision(9) through an ostringstream. That gives "119.88" and "60" without binary noise or trailing zeros. Rather than copy it, I move it into the shared cli helpers next to WriteProblem, whose header convert already includes, and call it from both trc commands. I also update the example in the comment above Summary to 119.88. The rest of Summary's text, the frames, units and missing-sample counts, stays as it is. A test should check a 119.88 file in both the summary line and the two info lines. It should also confirm that an integral rate such as 250 still prints as "250" with no decimal point, and that a camera rate that differs from the data rate is reported on its own.